The D2XX layer still borrows the serial port's native POSIX code for its line settings. That brings in its Windows-flavoured types: baud-rate and data-bit enumerators, a stop-bit code, a separate event-character block, and a wrapper that keeps the bit rate beside the settings. The driver is moving onto the tty layer, which opens and sets the kernel ttys, so the line it keeps should be that layer's own settings value. The D2XX behaviour must stay the same, including that refused arguments leave the line exactly as it was.

Today OpeningLine fills in a serial::native::LineSettings field by field: br9600, da8, paNone, sb10, fcNone, zero options and empty event chars. It then wraps that in a DeviceLine together with a separate bitsPerSecond of 9600. TakeDataCharacteristics and TakeFlowControl each copy line.settings and switch on the FT_ codes, mapping each to a serial:: enumerator. They return FT_INVALID_PARAMETER on anything unknown and write the copy back only when every field is accepted. Flow control also stores xon and xoff into eventChars, cast to char.

The rest of the driver is going over to the tty layer. PutInForce will hand the line to os::tty::SetLine on the device's tty instead of serial::native::SetLine on a port. So the value these functions produce has to be os::tty::LineSettings. That type carries bitsPerSecond itself, which makes the DeviceLine pair pointless, and the functions can take and return the settings directly. Its fields are plain: dataBits and stopBits as numbers, Parity and Handshake as scoped enums, and xonChar and xoffChar as their own fields. I could keep DeviceLine as a thin shell around the new type to limit churn. But that would keep two places that could disagree about the bit rate, so I drop it.

OpeningLine becomes just a default-constructed LineSettings. I rely on the tty layer's defaults being the opening line that D2XX promises. The test still expects bitsPerSecond to be 9600 straight after opening, and the rest is probably 8N1 with no handshake. That is worth a look in the tty header rather than an assumption. The mappings stay one-to-one: 7 and 8 data bits; 1 and 2 stop bits; none, odd, even, mark and space parity; and none, RTS/CTS and XON/XOFF flow. DTR/DSR stays refused, because termios has no such handshake. xon and xoff go in as the UCHAR values, without the old char cast.

The copy-then-commit shape is what keeps a refused call from half-applying. If data bits are fine but parity is out of range, nothing must change. I keep working on a local next and assign it to line only at the end. Other places need the same type change. OpenDevice.line must become os::tty::LineSettings, and PutInForce and any caller that read line.settings or bitsPerSecond off the wrapper must follow. The includes should move from the native serial header to the tty header.

The test on refused arguments should read the new fields directly. Opening gives 9600. Seven data bits, two stop bits and parity code 4 give dataBits 7, stopBits 2 and Parity::Space. Codes 0 to 4 walk through None, Odd, Even, Mark and Space in order. Bad stop bits, bad parity, bad word length and an unknown flow code each return FT_INVALID_PARAMETER and leave the previous values untouched.